A job file can be loaded even when its job name or comment holds something the cut data file cannot take: a line break, a character with no CP932 form, or, now that texts are capped at a set length, too many characters. The problem only shows later, when exporting that job is refused. Loading should reject such a file at once and name the offending field. Separately, an integer above its allowed maximum should be reported with the number actually written in the file.

ReadInfo reads job.name and job.comment with TextAt and stores them as they are. The only validation of these texts lives in the cut data checks, and that is where a maximum character count is also being added. I do not want the loader to keep its own copy of the rules. I'll call the shared JobTextProblem for each field, pass the Japanese field name it puts in its message, and pass that message to Fail with the JSON key "job.name" or "job.comment". A small loop over (key, field, pointer) tuples covers both fields without repeating the code. Other outputs also need the same check: the command line now runs CheckCutDataInfo even when no cut data is requested. That call site probably deserves a second look.

IntegerAt has a quieter fault. When an unsigned value exceeds max, it substitutes max + 1. That overflows a signed value if max is LLONG_MAX, and in any case the message shows a number the user never wrote. I'll check the unsigned case first and report the value with std::to_string of the unsigned long long. Only after that do I read it as long long for the ordinary min/max comparison. Both paths share one lambda that builds the message.

Tests should cover these cases: a job file whose name contains a line break, and one whose comment is over the limit, must both fail at "job.name" or "job.comment" with the shared message. An integer like 2^64 − 1 should appear verbatim in its error.